Building the dotted error path for a failing key creates several throwaway string temporaries on every call. The key-name table also only offers raw C strings, so callers must recompute lengths. Error paths should be built without the extra copying, and the resulting text must stay exactly the same.

When the top frame is not an array, the path builder returns a new string made from path, an optional "." and the entry from KEY_NAMES for top.current. Each operator+ in that chain can allocate a fresh string even though path is already a local copy that gets returned. The array branch already mutates path in place through append_index. KEY_NAMES is an array of const char pointers, so every use needs a strlen to find the length.

I am turning KEY_NAMES into an array of std::string_view, which fixes lengths at compile time. This breaks the + chain, because std::string has no operator+ that takes a string_view before C++26. So I append in place instead: first the separator, which is empty when path is empty, then the key name, and I return the result. This matches the array branch and reuses path's buffer. The empty first entry for index 0 still appends nothing. Other places that read KEY_NAMES as a const char pointer, for example passing it to C APIs or printf, probably exist and need to be checked, since a string_view is not guaranteed to be null-terminated. A test should check that the paths come out byte-identical: a top-level key with no leading dot, a nested key joined by a dot, and an array index path.